The log-capture helper used across the box tests lives in the `test` namespace and offers `Has` and `Count` queries. Those names don't say how the match works. A reader of `log.Has("Protocol version: 2.0")` can't tell whether it means an exact line or a substring. The tests also lean on per-file helpers for loopback peers, the simulator and temp files. I want shared test support that the box test files all use consistently, with query names that state substring matching. Clear names keep assertions honest and make new tests easier to write.

Right now the ClassifyResponse tests build a `test::LogCapture` and check it with `log.Has(...)`. They look for fragments such as "<<-<< STARTOPERATION", ".. Unknown command: HELLO" and the escaped "\\x01\\xFFAB". None of these is a whole log line. They only pass because `Has` matches substrings. The intake and exchange tests do the same, and they also use `Count` for things like the "Mean time (on " report and the "Initialized on 127.0.0.1:" line. The helper is moving into shared support, so its name becomes plain `LogCapture` in `lv`. The queries become `HasContaining` and `CountContaining`, which states the substring rule where it is called.

I am renaming the queries rather than keeping `Has` and making it an exact-line match. An exact match would silently change what every current assertion means. Most of the expected strings are prefixes, such as the "Boîtier 1 [21:3601 31] : " label plus a message, or "Date ... (time got at ". Those would start failing, or someone would "fix" them by loosening them. With the new names every call site keeps its meaning and only needs a mechanical rename. `Dump()` stays as it is for failure messages.

Every file that uses the capture has to change together, because the old `test::LogCapture` spelling should no longer compile. That covers this file, the intake fixture, the exchange fixture and the thread tests. The exchange and thread tests also move from `PeerSockets.h` to `support/LoopbackSockets.h`, from `ScriptedPeer` to `LoopbackPeer`, and from `SimulatedDecoder::Started` to `SimulatorProcess::Running`. The chip-file writing there moves off the hand-rolled temp path and getpid. The assertions themselves stay the same: the same fragments must be found, and a substring that appears on more than one line must count more than once. For example, "Detection ignored" is expected to be counted 3 times.